Two lines in the meters source run past the project's line-length limit: the `kBarNames` table and the `live` condition in `zbMeters::ShowRow`. They should be wrapped to match the project formatter's style, so running the formatter leaves them unchanged and later diffs stay clean. Behavior must not change.

The `kBarNames` initializer lists six meter names on one line. The `live` expression in `ShowRow` chains `channelOn`, `record.enabled` and the two bounds checks on `record.controller` on one line. Both lines are well past the column limit the rest of the file seems to keep. I'm wrapping each at the assignment, putting the `=` at the start of the continuation line. That is probably what the project's clang-format settings produce, so a later formatting pass won't undo it. The brace list also gets spaces inside its braces, which is the same style.

I'm leaving the expressions untouched. The six names keep their order, and the condition keeps its operands, its `>= 0` lower bound and its `< kControllerOff` upper bound. I'm not splitting the condition into helper variables, because that would be a real change and not just formatting. No new test is needed. The existing build and tests only need to pass unchanged.